The header's comments say the retired services do their work on a ready FAT card: the evaluator, the export fixtures and the continuous run. Today only the export fixture has such work, and it takes the whole card-work entry point for itself. The evaluator cannot write or verify its mirror trees. The continuous run can only restore its manifests, and it has no steps of its own. Neither service can check the volume. I want all three services to have working card paths, with one shared step entry point, so the behaviour is complete and testable once a ready FAT card exists.

Today serviceSdRetiredFatCardWork is defined in the export fixture's file, so a ready FAT card only ever drives the fixtures. The status file holds restoreSdContinuousState, which reads the two manifests through a file-local FX_FILE and readManifest, chooses one with continuousManifestChosen and copies it into gSdContinuousStatus. Nothing writes a manifest, a slot file or a result. serviceSdEvaluatorStop marks the run STOPPED and records the end tick, but leaves nothing on the card. The FileX layer the project builds against has no fx_media_check, so none of the planned verifications can check the volume.

I plan to give each service its own pass and to have a single dispatcher in the status file. The fixture's body becomes serviceSdExportFixture, and sdExportFixtureWantsPass tells whether it is running or has a command in the generate-year to delete-all range. serviceSdRetiredFatCardWork then runs the first service that has work, one step per pass. I prefer this to calling every service on each pass because a single pass then does a bounded amount of card I/O, and a fixture command never interleaves with an evaluator record. The header comment has to state that order and the one-step rule, since the old wording listed the services in a different order. gSdEvaluatorStopRequested becomes extern, probably so the stop and dispatch logic can see the request outside the evaluator's own file. Manifest restore probably moves next to the continuous run's code, which now owns manifest writing. The status file keeps only the validity check and the choice between the two manifests.

The helpers that the evaluator and the continuous run both need go into the header rather than being copied into each file. These are sdRetiredTestRecord, sdRetiredWriteWholeFile, sdRetiredVerifyMirrorPair, sdRetiredDeleteFile, sdRetiredFreeBytes and evaluatorUint64ToDecimal. The manifest is written as its memory image, so I add a static_assert that the target is little-endian next to the layout asserts. The card format is then pinned down rather than assumed.

Several edge cases need care. Deleting a missing file, or a file whose directory is missing, must not count as a failure, because cleanup can be interrupted by a reset. sdRetiredFreeBytes leaves its output unchanged on failure. The decimal conversion returns 0 when the digits and the terminating zero do not fit. The result lines have fixed maxima: 383 characters for the evaluator and 479 for the continuous run. fx_media_check returns FX_ACCESS_ERROR while any file of the media is open, so the media check has to run only after every mirror file is closed. Its scratch area of 512 KiB in .tlq_media_check can return FX_NOT_ENOUGH_MEMORY on a large or deep volume, and that must come back as a status, not as media findings. A continuous start needs more than 264 MiB free and a budget of at least 8 MiB. Otherwise it is refused with 10, which keeps the 256 MiB reserve intact. The evaluator's total of 44640 records equals 744 files × 60, and its checkpoints fall at 1440, 2880 and 10080 records.

Other parts have to change as well. The FileX layer needs fx_media_check, its error bits and FX_NOT_ENOUGH_MEMORY. serviceSdEvaluatorStop should write a "STOPPED" result, but only when the card is a ready FAT volume.

Tests should cover the following. The mirror check reports FX_FILE_CORRUPT for a wrong size or a mismatched record, with the first bad sequence in failing_sequence. The evaluator file names follow the day = index / 24, hour = index mod 24 rule. Manifest paths alternate with generation parity. The decimal conversion is exact at its boundaries. The dispatcher picks exactly one service per pass. A stop with no ready card writes nothing.